The path-helper unit tests include an on-disk test for CreateFolderPath. It makes a temporary directory and real folders, and it also checks that a file in the way makes the walk fail. That means a pure unit-test file depends on the filesystem and on temp-dir plumbing. The wanted outcome is for these tests to stay purely in-memory, so they run fast and deterministically. The real-disk behaviour should stay covered somewhere appropriate and not be silently lost.

Right now this test file pulls in std::filesystem and defines a `fs` alias only for the CreateFolderPathTest.OnDisk case. That case creates a TempDir and makes `a` with fs::create_directory. It then checks that CreateFolderPath builds `a/b/c`, that a second call on the existing path still succeeds, and that `file/sub` fails when `file` is a regular file, which is left untouched. Every other test here is pure. WalksFromTheTopDown already pins the walk order and the ok/fail result through FakeFolders, which records "exists X; create X" and answers from a set of existing paths. The on-disk case mostly duplicates coverage the run step's tests probably give: nested folders and a file blocking the path.

I'll delete OnDisk, the `<filesystem>` include and the `fs` alias. I'll also extend the FakeFolders comment so a reader knows where the disk walk is exercised. I'm not keeping a slimmed-down disk test here, because the point is to leave this file filesystem-free. Before deleting, I still need to check that the run step's tests really cover three things: creating nested folders, the already-existing case, and failure when a file sits in the way. If any is missing, it belongs there rather than here. I should also check whether `test::TempDir` is still used in this file. If it isn't, its include can probably go too.